When several keyboard events arrive between two frames, the widgets lose some of them. The toolkit reads only each key's state and one set of modifiers per frame. A key pressed and released within one frame goes unseen. Text typed right after a Tab lands in the field the Tab is leaving. Fast typing and quick repeated shortcuts such as pressing F10 three times misbehave. Each keystroke should reach the widgets in order, as if typed slowly, with nothing dropped.

Today the window layer hands the frame an EntradaMarco that counts the frame's presses for the shortcuts. The widgets, though, read only what the toolkit keeps, which is each key's up/down state and one set of modifiers per frame. So a press and a release inside one frame cancel out. A character that follows a Tab is applied before focus moves. Counting presses does not fix what the widgets see. What I need is a queue of raw events in arrival order, and each frame takes from the front only what the widgets can tell apart. I am adding ColaTeclado::tomar_marco, which takes a callback `abajo` for the key state the widgets last saw and the modifiers `antes`. It stops at the first event that would change a key already changed this frame. It also stops at a key change after a character or a character after a key change, and at a key event whose modifiers differ once the frame already holds a press.

An auto-repeat of a held key, or a release of a key already up, changes nothing, so only the modifier rule can block it. The function must never return empty while events wait, or the frame loop would stall. The first event always goes through because the break conditions need earlier state. Tests should cover splitting sequences like F10 three times, Shift+F10 then F10, letters, Tab between letters, Ctrl+A then n, capitals and repeats. The GLFW callbacks and the frame loop probably still need wiring to feed and drain the queue.